Four benchmark programs (report, export, start-up and filter) each carry their own copy of the code that prepares a task folder for timing. The copies make the table, fill it in one batch, build the index tags on first open, and skip all of it when a matching folder already exists. Each copy has drifted a little, and the report and export benchmarks silently ignore failed field writes. I want this preparation done one way for all benchmarks, with every failed engine step stopping the run, so that a timing never rests on a half-built table.

Today `BuildTable` in the report benchmark does the whole job inline. It opens `JLIST.DBF` read-only and returns early if it holds `kTasks` records and `JLIST.CDX` exists. Otherwise it wipes and recreates the directory and calls `CreateTaskTable` on a `TodoTable`. Then it reopens the file exclusively, appends and posts each record inside `BeginBatch`/`EndBatch`, and finally calls `OpenTaskFiles(false)` so the first open builds the five tags, then `Close`. The export, start-up and filter benchmarks repeat this almost word for word. The start-up and filter copies skip the final `Close`, and the filter copy also attaches a quiet host to the table. Only the per-record field values really differ.

The field writes in the report and export copies are wrapped in `static_cast<void>`, so a failed `SetString` or `SetMemo` goes unnoticed and the benchmark times a table with missing data. The start-up and filter benchmarks each define a local `Check` that aborts on a bad `xbase::Status`. That rule belongs to all of them, so I move `Check` into a shared `bench` namespace and have each file use it.

I pull the common steps into one shared routine. It takes the folder, the record count and a callback that fills one record, given the open `xbase::Table&` and the index. It also takes an optional host for the filter benchmark. The other shape the code suggests is a base fixture class, or passing in a vector of rows. But the rows are cheap to compute from `i` and differ per benchmark, and a callback keeps each file's data next to its comment without a second copy in memory. Append and Post stay in the shared routine, so a callback only sets fields. That keeps record framing, batching and tag building in one place. With the inline code gone, this file no longer needs `<filesystem>`. `<memory>` stays, since I have not checked whether anything else in the file still uses it.

There are some edge cases to watch. The reuse check compares the record count against a `uint32_t` cast of the requested count and requires the CDX file. The shared routine must keep both conditions, or a folder left by an aborted run with no index would be timed as if it were valid. The startup and filter benchmarks build folders for several sizes, so the folder name must keep carrying the count. Whether the shared routine closes the table after building tags needs a decision. Closing is the safer choice, because the older copies without `Close` probably relied on the destructor. The filter host has to outlive the build, which it does as a local in `BuildTable`.

A test of the shared routine should pin down a few things. It builds a folder with the requested record count and a CDX, and a second call with the same count leaves the files untouched. A different count, or a missing CDX, triggers a rebuild. The values the callback sets for record `i` are the ones read back.